Today the login page gives no hint of the waiting that applies after repeated wrong passwords, so someone returning to it cannot tell how long their next try will take. The page should say how long the next attempt from that address will wait, without that query counting as an attempt.

The throttle already decides each attempt's turn in Reserve, which counts the attempt. It waits out any earlier turn still pending (nextCheck), then adds a delay from DelayOf that grows after the free attempts and is capped. Nothing lets the page ask about the wait without spending an attempt. So I'm adding a const query under the same mutex. It returns zero for an unknown address or one past kForgetAfter, which matches Reserve's forgetting. Otherwise it computes max(now, nextCheck) - now plus DelayOf(attempts + 1), and clamps that to the longest delay. When Reserve would give no turn at all, the page then shows the longest delay. I'm doing this rather than calling Reserve on a copy, because that would need the throttle's state copied or exposed.

The dispatcher turns the wait into whole seconds, rounded up, and passes it to MakeLoginPage on both login-page answers. MakeLoginPage therefore needs an extra parameter. Because the page now uses the installed style sheet and script, a client that has not logged in must be able to fetch those files. The test checks that WaitAhead matches the delay Reserve then gives at each step of the doubling sequence.